In the quantize row of buttons, the fourth button is narrower than the three before it. Its label probably does not fit and may be clipped, and its click area is small. It should be as wide as its neighbours, with the "none" button after it still placed right beside it.

kQuantize holds five rects on one row at y 355 to 370. The first three are each 45 wide, at x 9, 64 and 118. The fourth runs from 173 to only 213, so it is 40 wide. The fifth, at index kQuantizeNone, starts exactly where the fourth ends and runs to 253. That narrow fourth box is the cause. I widen it to 219 so it is 46 wide, at least as wide as the others. The fifth has to move by the same 6 to 219 through 259, which keeps its width of 40 and keeps it touching the fourth.

I keep the shared edge rather than adding a gap, because these two rects already touch. The "none" button now ends at 259, which is still left of kNamedSystem at x 269, so the two do not overlap. Drawing and hit-testing probably read these rects directly, but that still needs a look. A test should check that a click at x 215 selects the fourth option and not the fifth, and that no kQuantize rect overlaps kNamedSystem.